When I edit an animated point in 2.5D mode, the point dialog leaves out the hollow-or-solid choice, even though the point is edited as a plane one. A plane animated point offers that choice, so this one should too. Without it, the user cannot see or change whether the point is hollow.

Today `PointFillForEdit` sets `hollowChoiceShown` only when `graphMode == 1`. That means a point in mode 2 (2.5D) never gets the hollow option, whether it is animated or not. An animated 2.5D point is edited like a plane point, so the dialog should treat it the same way: show the hollow-or-solid choice. The fix is to also show the choice when the point is animated and the mode is 2. I am leaving static mode-2 points alone, because this need is only about the animated case. The fill already fills `s.hollow` from `g.PointHollow` for every mode, so the checkbox will show the right value.

In the `UnchangedPointOkKeepsThePoint` test, the expectation for `hollowChoiceShown` becomes mode 1, or animated and mode 2. That pins the behaviour down across all the case combinations: static and animated, in every mode. The OK path probably writes the hollow flag back through the dialog already, but I still need to check that an unchanged OK keeps `PointHollow` for these points.